The window driver's "run" scenario covers pausing and releasing a run, but nothing checks what happens to text the operator types into the log memo while the run is paused. An operator may add a note at the end of the log during a pause. After the run goes on and finishes, that note has to still be there exactly once and on a line of its own. It must not be lost, duplicated, or glued to the log lines written around it. The scenario should type such a note during the pause and confirm this.

Right now ScenarioRun first checks that pause and stop do nothing before a run. It then starts a run, pauses it with one click on the pause button and releases it with a second click. It checks that the run ends with the log file line and reports success, and that the start button comes back enabled. Then it checks the progress bar and posts WM_CLOSE. main saves the memo to argv[2] only after ScenarioRun returns, and that save comes after the close has been posted. Nothing in the scenario edits the memo the way an operator would.

I want to type a note while the run is held, between the two pause clicks. The operator is most likely to write there, and the release and the rest of the run will append lines after it. I put the caret at the very end with WM_GETTEXTLENGTH and EM_SETSEL, then insert the text with EM_REPLACESEL. That behaves like typing, unlike replacing the whole text with WM_SETTEXT, which would hide whether the application rewrites or appends to the memo. I deliberately leave off a trailing line break. The hard case is the next log line being appended straight after the note on the same line, so the check needs the note bounded by CRLF on both sides and counted exactly once. Because the paused line comes before the note, a CRLF in front of it is plausible. Whether the application inserts the separator after it still needs a look in the form's logging code, and that is probably where the matching fix goes.

Saving the log also has to move. The memo contents are the evidence here, so the dump should be taken while the window is certainly alive and after all checks, not after WM_CLOSE has been posted. I pass memo_out into ScenarioRun and call SaveLog just before PostMessageW, the same way ScenarioAutoPause already receives argv[2]. main then just calls ScenarioRun(window, argv[2]).

The note text goes into a constant next to the other log phrases. EM_REPLACESEL wants a pointer, so a wide C string fits better there than a std::wstring. The usage comment for "run" should say the note typed into the log is kept. The test pins down that exactly one occurrence of the note sits between CRLFs after the run has ended. The existing checks still confirm that the release and end lines appear.